When the file name template starts with a dot, the next suggested name can already be in use, either by a hidden file or by a folder with that name. Every save then fails. The next name should skip any name that is taken, while the file list still shows only visible files.

Today RefreshFileBox builds a single entryList that matches "*." plus the file type. It uses QDir::Files | QDir::NoDotAndDotDot and feeds that one list both to the visible file box and to m_fileEntries. The numbering probably works from m_fileEntries, so it never sees hidden files or folders. With a ".cap_" prefix, .cap_001.png (hidden) and a folder called .cap_002.png look free, and the next name lands on a taken one.

I keep two separate listings. The box keeps its current filter, because showing hidden files or folders there would clutter it and change what users see. m_fileEntries instead lists AllEntries | Hidden | System | NoDotAndDotDot with the same pattern and case-insensitive sort. The test writes a hidden .cap_001.png, makes a .cap_002.png folder and types the ".cap_" prefix. It then expects lblNextName to read ".cap_003.png" and the fileBox count to be 0.